The calculator preferences page reaches straight into engine internals. It uses the CalculatorPreferences struct, the free functions CurrentPreferences and ApplyPreferences, and the kProgramTitle constant. It probably gets these through whatever headers happen to be included. Other dialogs and the calculator window are moving to a single engine-facing interface, and this page should do the same. It should read, apply and reset preferences only through that interface, with no change in what the user sees. The checkbox captions, inversions, defaults, list selections and the "Reset preferences?" prompt all stay as they are. This keeps the UI layer free of dependencies on engine internals.

Today the page describes each checkbox with a PreferenceCheck entry. Each entry holds a caption, a pointer to a bool member of CalculatorPreferences, and an inverted flag, so a box can be checked while its preference is off. Load copies CurrentPreferences and sets each box to the member's value XOR inverted. It then selects the unit lists from preferredUnits in the order 1, 2, 0. Chosen starts from the current preferences and overlays the user's choices, for example picking accuracy from whichever of the six radio buttons is checked. Ok passes the result to ApplyPreferences, and RestoreDefault asks for confirmation under kProgramTitle.

The trouble is not the behaviour but where these names come from. The sibling pages and the calculator window are being switched from their older internal headers to engine/calculator.h. They call everything through a calculator namespace: calculator::kProgramTitle, calculator::ChooseModel, calculator::StoredTapePreferences, calculator::Reset. This page still names the unqualified CalculatorPreferences type and free functions. Once the old headers stop being pulled in, or the types move, it no longer compiles, and it remains the one page coupled to engine internals.

So I will include engine/calculator.h and qualify everything. The member-pointer type becomes bool calculator::Preferences::*. The table entries point at calculator::Preferences members with the same names: exponent, metricFloat, degreeFloat, rafterAlignmentDifferent, rafterAscending, rakeAscending, archStudInside, fixedFraction. Load and Chosen work on calculator::Preferences obtained from calculator::CurrentPreferences(), Ok calls calculator::ApplyPreferences, and the prompt title uses calculator::kProgramTitle. I could add a using-declaration for the namespace, but spelling out calculator:: keeps each engine touchpoint visible and matches the style of the other pages. The tape page already calls calculator::kProgramTitle and calculator::ApplyTapePreferences without a using-declaration.

The facade's Preferences has to keep the same member names and types for the pointers-to-member to form. That includes preferredUnits being indexable, and accuracy accepting an int16_t. I need to confirm calculator::Preferences is the same struct under a new name, or at least an exact alias, rather than a copy. Otherwise ApplyPreferences could drop fields that Chosen leaves unchanged from the current settings. The page header probably still declares Chosen as returning CalculatorPreferences, and that declaration has to change to calculator::Preferences as well.

Edge cases are the inverted entries, "Irregular Jack Spacing On Center", "Arched Wall Outside" and "Standard Fractional Mode", which must keep their true flag. RestoreDefault relies on the inverted flags to set the boxes to "every preference off", so they have to survive. The caption lookup used by CheckCaptioned depends on the caption strings, so they stay byte-identical. The loop bounds, kChecks for the checkboxes and 6 for accuracy, stay as they are.

A test should load known preferences through the facade, open the page, and check each box's state against the value XOR inverted, along with the unit list selections. It should then toggle a few boxes, press OK, and confirm calculator::CurrentPreferences reflects exactly those changes and nothing else. Finally it should confirm that RestoreDefault under an affirmative prompt leaves only the inverted boxes checked and selects kDefaultAccuracy.